The JSON number reader carries its own compile-time table of 128-bit powers of five for the fast decimal-to-double path. The real number writer already has an equivalent table, generated by a script and checked by a test. Two copies of the same constants can drift apart without anyone noticing, and the reader's copy is verified by nothing. I want the reader to take its powers from the writer's table so there is one source of truth. Parsed doubles must stay correctly rounded and bit-identical to std::from_chars across the exponent range the fast path accepts.

Today `decimal_to_double` indexes `powers.rows`, which a constexpr `power_table` fills for q from -27 to 27 using `power_of_five`. For q ≥ 0 that function multiplies 5^q exactly in 64 bits and shifts it until the top bit is set, leaving the low word 0. For q < 0 it long-divides 2^b by 5^-q, with b = z + 127, and adds one to round up. This duplicates the writer's table of 5^q, normalised and rounded up. The duplicate is verified by nothing, while the writer's table is compared against what `scripts/real_powers.py` produces.

The plan is to include the writer's powers header, read `real_powers[q - real_powers_min]` as a `real_power` with `high` and `low`, and drop the local struct, generator and table. Keeping the reader's constexpr version and making the writer use it would be the other way round. I don't want that, because the writer's table is the one with a regeneration check, and it probably covers a wider range. I add a static_assert that `real_powers_min` and `real_powers_max` enclose ±27, so a narrowed table fails to compile instead of reading out of bounds.

The edge case is q ≥ 0. There the writer's entry is exact, but its low word is 1, not the 0 the old code produced. I need to convince myself this cannot change a result. The second product is w times the low word, kept only above bit 64. With a low word of 1, that is w < 2^64, so its high half is zero, just as it was with 0. For q < 0 both constructions mean "rounded up", so the entries should agree. I'll still confirm that against the generated rows for -27 to -1, including that the writer normalises the same way with the top bit of `high` set.

Tests should pin down that parsing matches std::from_chars bit for bit across every q from -27 to 27. That includes the endpoints, 19-digit significands, values near halfway points, and cases near subnormal and overflow limits. Inputs just outside ±27 should still fall back to the slower path. I'll also check that the existing test comparing the checked-in powers header with the script's output still passes, since the reader now depends on it.